The block-splitting tests for wave playback are two near-identical test cases. They differ only in the file length and the block sizes they expect. Only the first one checks that the sound leaves whole and in order, and the second uses a separate file name for no reason. I want one table-driven test that covers both lengths and runs the same checks on each. That way a new length can be added as a single row, and every case gets the same scrutiny.

Right now `FileIsCutSoThatNoLastBlockIsTiny` plays a 65600-byte, 22050 Hz, 16-bit mono file. It expects writes of 65278 and 322 bytes and compares the tail of the ramp against the second write. `LongFileUsesFullSlotsThenTheRest` plays 3 * 65534 + 3398 bytes and expects three 65534-byte blocks and then 3398. It never looks at the contents. I'll fold them into a single test that loops over pairs of length and expected sizes. Each row is checked with the same ASSERT on `WriteSizes()`, plus an equality check of the last `sizes.back()` bytes of the data against `Log().writes.back()`. That check generalises the old "second write" comparison so it holds for any number of blocks.

Because both rows now share one fixture instance, the log from the first iteration would carry into the second. So I clear `Log().writes` at the top of each pass. Reusing "a.wav" should be fine if `WriteFile` overwrites, but that still needs a look. Each assertion is streamed with `n` so a failure names its row. The size check is an ASSERT, so a wrong block count stops the loop before the content comparison runs. I add a comment explaining that the rows are 22050 Hz 16-bit files. The expected numbers stay exactly as they were, so the test pins down the same behaviour as before: full slots where possible, with no tiny last block.